In the Netlist Comparison dialog, each changed net lists its gained and lost pins only with a "+ " or "- " prefix in the same text colour. When a net has many pin changes, or many nets change, it is hard to tell additions from removals without reading each line. Gained pins should stand out in green and lost pins in red so the list reads at a glance. The dialog also feels cramped for the longer net descriptions, so it should open somewhat larger by default.

Right now BuildTree walks FDiff.Changed and, for each TNetChange, makes a net node labelled with the new net text plus "was" and the old net text. It then adds one child per pin in Change.Added with a "+ " prefix and one per pin in Change.Removed with a "- " prefix, both built by PinNode. PinNode sets the label, the pin icon and the pin name under PinRole, but nothing about colour, so both kinds look the same apart from one leading character.

I'll give PinNode an optional QColor argument that defaults to an invalid QColor, and set the foreground of column 0 only when the colour is valid. That keeps every other PinNode caller unchanged, with the default text colour, and needs no separate helper. The changed-net loop then passes a dark green, QColor(0, 110, 0), for added pins and a dark red, QColor(170, 0, 0), for removed ones. I pick darker shades so the text stays readable on a light background. Setting the foreground on the item, rather than using a style sheet or a delegate, leaves the icon, the PinRole data and selection handling untouched. The "+ "/"- " prefixes stay, so the meaning still comes through without colour. A short comment will explain the colour choice. QColor needs its own include. Separately, I'm bumping the starting size in the constructor from 560×520 to 640×560 so the longer labels fit.

A test should check three things. Added pins under a changed net have the green foreground. Removed pins have the red one. Pins built without a colour keep the default foreground, and their PinRole data is still the bare pin name.